The border-line weight used by the hard evaluation is defined on the computer player, copied into a member there, and threaded as a constructor argument through the search engine into the evaluator. Nothing ever varies it, so the plumbing only adds parameters and fields that can drift apart. The weight should live with the evaluation that uses it, with one definition. Hard play must score positions exactly as before. The headers should also stop carrying includes they do not need.

Today `ComputerPlayer` defines `EDGE_WEIGHT` as 1000 and stores it in an `edgeWeight` member. It passes that member to `SearchEngine`'s constructor, which hands it to `Evaluation`. There it becomes another `edgeWeight` field, read only where the border term multiplies the difference of the per-side byte sums. The value is a constant in every path that reaches it, so the three hops and two stored copies describe a freedom that does not exist.

I am moving the constant into `Evaluation` as a static constexpr `EDGE_WEIGHT`, next to `WIN_SCORE`, with the comment that explains it. The border function will multiply by it directly. I considered keeping the parameter and only dropping the copy in `ComputerPlayer`, but that still leaves a constructor argument that only one caller ever fills, with the same value. The constant is an `int32_t` and the multiplier expression keeps its `int32_t` operands, so the arithmetic and the result are unchanged. `Evaluation`'s constructor loses its third argument and its `edgeWeight` member. `SearchEngine`'s constructor, in both header and source, drops the argument. `ComputerPlayer` drops its member, its initializer and its constant, and constructs the engine with values, depth and difficulty. Any other caller of these constructors, such as tests, probably needs updating too, and I should check for them.

While here I am trimming includes, like `<cstdint>` and `<climits>`, that the files reach through other headers or no longer use. Each file still has to build on its own. A test should pin that a hard-difficulty evaluation of a position with one-sided border lines gives the same score as before, so the weight did not shift.